The draw-placement helper returns an optional area, so every draw routine (keyed, alpha, translucent) has to unwrap it with `*` and `->`. The "nothing to draw" case should instead be an ordinary empty area that callers can test directly. The header should stop depending on `<optional>`, and behaviour must stay the same.

Today `placeDraw` returns `std::optional<DrawArea>`. It gives `std::nullopt` when the placed rectangle, cut to the bounds, is empty. Callers such as `drawKeyed` test `!area`, pass `*area` to `DrawLocks`, and reach `area->drawnPart()` or `area->visible`. Yet `DrawArea` already carries a `visible` rect, and `Rect` has `isEmpty()`. That means a default `DrawArea{}` can stand for "nothing remains". I will give `DrawArea` an `isEmpty()` that forwards to `visible.isEmpty()`, return `DrawArea{}` where the code now returns nullopt, and drop the `<optional>` include. The comment "never empty" on `visible` has to change too.

In this file `drawKeyed` becomes a plain value with an `isEmpty()` early return. The alpha and translucent draws get the same treatment. I should check that `Rect`'s default is empty, which is probably the case. The DrawArea test should stop using the optional-based `ASSERT_TRUE`/`EXPECT_FALSE` checks. It should assert `isEmpty()` for an area placed fully off-screen and for a zero-width part, and it should check the visible/source values for a partly clipped part.